The last step of the schema adds a twentieth table, UnwrittenInvoices, to every database at its first start. That table holds the invoices a print numbered but never wrote a PDF for. Files should go back to the nineteen tables, and the list of unwritten invoices should be kept somewhere else. Files and backups that already have the table must still open and restore. Their recorded invoices must not be lost. A read-only file must still open with its usual warning.

Right now SchemaSteps ends with the "UnwrittenInvoices" step, and that step creates the table on every file. To retire it I drop the step and the statement array behind it. That alone breaks any file or backup made by the build before, because the identity check compares a file's tables against SchemaTables(steps) and would treat the extra table as foreign. IsOfALaterVersion would probably also read the unknown table as a sign of a newer version. So I add RetiredTables() next to SchemaSteps. Each entry pairs the old table name, taken from UnwrittenInvoices::OldTable, with a carry-over function. The identity check and the later-version check both accept these names as known tables.

UpgradeFile then handles every retired table it finds. The carry-over returns statements that move the invoice numbers into the Settings row under UnwrittenInvoices::Key, followed by a DROP TABLE. All of this runs through RunNeeded, and it re-checks whether the table is still there. I deliberately ignore the result. A read-only file works with the table as it is, and it has to reach the read-only warning rather than end the start.

Other code must change too. BuildSettingsSQL has to stop deleting that Settings key, or saving the settings would wipe the record. Tests need a helper that builds the table the way the build before did. They should check three things. A restored old backup comes back with the fresh schema shape, the fresh table count and the invoice number in the Settings record, and a new backup of it has the nineteen tables. A read-only old file opens unchanged with the warning. Its first start that can write drops the table and keeps the invoices.